The DC iris test waits by the wall clock for 4, 4 and 6 seconds before it judges the iris and exposure. On a slow or crowded host the camera may code only a picture or two a second. The exposure and iris then have not stepped far enough when the checks run, so the test fails spuriously. Each phase should instead wait until the recording holds enough seconds of pictures, however long that takes on the host.

Today, after the recording starts at `mark`, the test sleeps for 4 seconds before checking that the iris is wide open indoors. After the daylight iris reaches more than 3 stops it sleeps 4 more seconds, and after the light falls and `stops` returns to 0 it sleeps 6. Those sleeps measure host time, not camera time. On a loaded host the picture pipeline runs far behind real time, so the loop that closes the iris and the exposure's steps may not have run enough frames. I want each phase measured in seconds of pictures. Each phase must hold its second of pictures and the exposure steps before it. The camera object probably has, or needs, a helper that waits until a given number of further seconds of pictures exist after a mark. I'll use `wait_more_pictures(n, mark)`, which still needs a look to confirm how it counts.

Each wait is wrapped in ASSERT_TRUE. A camera that never produces the pictures then fails loudly instead of running checks on too little data. All three calls pass the same `mark`, the recording's start, so I should confirm that the helper means "more since its last call" rather than "n in total since mark". Otherwise the later waits would return at once. The sibling tests that drop their sleeps for key-picture waits follow the same idea.